Each drill — fraction division, reciprocal entry, long division — keeps its own copy of the score, feedback text, key-preview flag and its own templated screen-request queue. Each therefore has a different request type. The drills should share one common judging base and one request type, so tests and fuzzers read requests the same way.

Today every drill declares a Requests alias over ScreenRequests<Box, Timer, N>. A request carries a kind, a box and a timer, and callers spell it Drill::Requests::Request. This test's Rig takes the requests apart into kind, box and timer and stores the box or timer straight into its lists or its focus. Since the drills now derive from a JudgingDrill base, there is one non-templated ScreenRequest. It has a kind and an integer target, and the target means a box or a timer depending on the kind. I use one int target rather than a templated request per drill because the base class cannot know each drill's Box and Timer enums. The catch is that the caller must cast the target back itself.

So in this test Kind becomes ScreenRequest::Kind. The loop takes requests apart into kind and target. EmptyBox and FocusBox convert the target with Box(target), and StartTimer converts it with Timer(target). The other drills' tests and fuzzers need the same rewrite. The test should still confirm that the emptied boxes, the focused box and the started timers come out unchanged through the casts.